The notes box in the main window handles its character limit badly. When a long text is pasted, the overflow is only taken off one character at a time, and the handler re-enters itself for each one. When a project loads notes longer than the limit, pressing Backspace once cuts them all the way down to the limit. Just showing a project's notes also rewrites them, because lone CR or LF characters come back as CR LF. Pasting should keep what fits and cut the rest in one step, and longer notes from a file should only shrink as the user deletes. Separately, the "Anzeige IPCONFIG" menu entry starts a terminal itself instead of going through the desktop layer.

Today onNotesChanged converts the box text with fromWidgetText, where a line break counts as CR LF. If the result is over kNotesLimit and the program is not filling the box, it deletes one character before the caret and returns, and that edit fires the handler again. For a single typed key this is fine. For a paste of tens of thousands of characters, it recurses once per surplus character, and each deletion is a separate edit. The check is also against kNotesLimit alone. With notes from a file that are already longer than the limit, one Backspace leaves the text still over the limit, so the handler keeps eating characters until it reaches the limit. Finally, the handler always stores the box text into m.project.notes, even while settingNotes_ is set. A lone CR or LF in the file therefore reads back as CR LF, and the notes change without the user touching anything.

My approach is to compute the allowed size as the larger of kNotesLimit and the current notes size. Typing into oversized notes then adds nothing, but deleting is accepted and shortens them. The excess is notes.size() minus that bound. I walk backwards from the caret through the plain text, counting a '\n' as 2 and anything else as 1, until at least the excess is covered. Then I select that many characters and remove them in one removeSelectedText. That edit triggers the handler once more, and this time the text is within the limit. Trimming only before the caret keeps any text after the caret intact and cuts from the tail of what was just inserted. Because a line break counts as two, trimming can leave the text one under the limit when the last removed character is a break. The walk also stops at the start of the text.

Model storage and the modified flag move together under !settingNotes_. A program fill no longer writes notes back, so the stored notes stay exactly as read. The caption and the gauge still read m.project.notes.size(), and this needs <algorithm> for std::max.

For the IPCONFIG entry, I route the action to ctx_.desktop().showAdapterReport() and drop QProcess here. Launching x-terminal-emulator from the window hard-codes the platform and can't be faked in tests. The desktop side probably still needs that method added, or at least a check that it exists.

Tests should pin several cases. Showing notes with "x\ny\rz" leaves them unchanged and leaves modified at 0. A long paste that contains a line break lands at exactly 50000 bytes, with the break stored as CR LF. At the limit, a typed key is refused. Notes of 50010 characters from a file ignore a typed key, and one Backspace makes them 50009.